The GUI tests that run against a quote server, including the intraday view test and the screenshots test, each build and save their own config file by hand. Every one of them sets the system-section quote server address and port keys. This duplicated setup is easy to get wrong and hard to change in one place. The tests should configure the quote server the same way, through one shared test helper.

The intraday view test points the main window at a quote server in two places. In the first, it creates an IniFile, writes the "行情服务器地址" key as 127.0.0.1 and the "行情服务器端口" key as the running server's port into kSystemSection, and saves the file to root / kConfigFileName. In the second, it does the same with port 1, because it wants a port where nothing listens, and so checks the failure path. The screenshots test repeats the same four lines. Because of this, the tests need common/ini_file.h and practice/settings.h only for this setup, and the Chinese key names are spread across files.

I'll move this into a testing::UseQuoteServer(root, port) helper in support/quote_settings.h, next to the RecordingMessages support code. It returns a bool, so every call site can keep its QVERIFY on the save result. It has to write the same keys, address, section and file name that TForm1 reads today. Both tests can then drop the two includes they only needed for the ini setup. The port-1 case must still pass the port through unchanged, with its comment kept. Both tests should then behave exactly as they do now, which confirms the helper writes a config the window accepts.